In the simulated desktop, every paint redraws a window's whole buffer, even when only part of it was asked to be repainted. So tests cannot catch code that forgets to invalidate what it changes. A paint should reach only the areas invalidated since the last one, as on a real system.

Today SimWindow keeps a single invalid_ flag. InvalidateRect sets it and records the rect only when recording is on. Paint clears the flag and hands the whole MemorySurface to the listener. FillRect, FillChecker and StretchCopy in MemorySurface write every pixel of their rect that lies on the surface, and PaintArea is not overridden here. The fix is to replace the flag with a list of invalid areas, each clipped to the client size. Show, Restore, construction and a resize each invalidate everything. Paint swaps the list out, so areas invalidated during the paint wait for the next one, and it sets a paint region on the surface for the length of OnPaint.

MemorySurface then needs a region: an empty list means every pixel. PaintArea reports the region's bounds, or kEverywhere when the region is empty. Checking each pixel through Put is slow, so I plan a helper that walks each region rect intersected with the target rect. Where region rects overlap, a pixel is written twice, but always with the same value, so that is harmless. StretchCopy must use the same helper. Tests should check that an uninvalidated change stays unseen after a paint, that an invalidated rect does show, and that an invalidation made during a paint is deferred to the next one.